When the user declines an update offer, the choice is not remembered. The next start offers the same update again. The application settings should keep the highest update number the user declined. A value that is not set should leave no trace in the settings file. A save must not write the key twice. A value that cannot be read as an integer must be ignored and not clobber what is stored.

Today AppSettings reads and writes a fixed set of FORM_HLAV keys. writeTo first gathers the keys of that section that it does not recognise, judged against its known list and the MenuHistory prefix, so they can be put back after its own keys. Anything it does own has to be on that list or carry that prefix. I am adding an int declinedUpdate that defaults to 0. readFrom reads it through intValue with the current value as the fallback, so a missing or non-integer entry such as an out-of-range "99999999999" leaves the field as it is, probably because intValue returns the fallback then. writeTo sets the key only when the value is non-zero.

The subtle part is the known list. If DeclinedUpdate is not on it, writeTo treats the key as foreign and puts it back itself. A later save then carries the key along even when the value has become 0, and the written copy and the kept copy could collide. Putting it on the list means each save writes the key fresh. The test should check that nothing is written at 0, that exactly one DeclinedUpdate=7 appears after two saves, that the value reads back as 7, and that an unparseable value is ignored.